The play-screen drawing routines (background, panel, menu button) only accept the whole Game object and read the match state out of it. That couples rendering to the game shell and makes them awkward to call or measure in isolation. They should take only what they draw.

Right now DrawPlayBackground, DrawPanel and DrawMenuButton each take a Game&. The background reaches into g.match.level.number to pick its stage image. The panel pulls time, score, lives and level from g.match, plus a separate movesText argument. The renderer therefore includes the shell's Game header and depends on the match layout. DrawBoard already takes a canvas, a font and plain data. I want these three to follow that pattern. The background takes a Canvas and a level number. The menu button takes a Canvas and its state. The panel takes a Canvas, a Font and a small value struct with defaults, which replaces the scattered Game reads.

A helper in the play loop builds the panel view from a Match. Every caller has to change: the play pass, the board transition, and this frame-cost benchmark. The benchmark can pass a default-constructed view, because it only needs the drawing cost and not real values. Metrics now come from Canvas::metrics and clearing from c.device instead of g.render(), so I need to check that Canvas actually exposes both. A test should confirm the panel text for given view values, such as the "MM:SS" time string, without needing a Game.